The client sources are being reorganised into directories (app, admin, ui, link, client/store, tests/ui). This test file still includes its headers by bare name and through "shared/". Once the headers move, those names break. It should include them by their new directory-qualified paths so it builds again.

This test includes client_form.h, login_form.h, local_store.h, requests.h, socket.h, www_connection.h, modal.h and kestd_fixture.h by bare name. It includes client_font.h, line_edit.h and string_grid.h through "shared/". These relied on include directories that pointed into each folder. Now the headers sit in app/, client/store/, link/, ui/ and tests/ui/. The shared/ prefix is gone, and modal.h has joined the other widgets under ui/. Each include should name its header relative to the tree root, which matches what the kestshots tool and the other GUI tests are switching to. I could have added each new folder to the include path instead, but that would keep the ambiguity that bare names invite.

The includes go in sorted order, and nothing else in the file changes. The build setup for this target probably needs to expose the tree root as an include directory, and that still needs checking. No behaviour changes, so the existing tests just need to compile and pass as before.